This test file does not match the project's formatting rules. The "time/calendar.h" include sits out of alphabetical order at the top of the include block, and a trailing comment in the favourite-map cases table is not aligned with the comment below it. The file should come out clean under the formatter so formatting checks pass and future diffs stay small.

The project include block is sorted alphabetically except for "time/calendar.h", which comes first, ahead of "log/log_parser.h". It belongs after "support/scoped_time_zone.h". Moving it there is the only fix that fits the sorted order the rest of the block already uses. Splitting it into its own group would break that convention. Moving the include does not change behaviour here, because every other include is a project or standard header and none of them should depend on the order. I still want a quick build to confirm that.

In the FavouriteMapTest.GamesThenKillsThenName table, the "bytes >= 0x80 last" comment follows "zz"}, with two spaces. The next row's comment sits further right. The formatter aligns consecutive trailing comments, so I pad that comment to the same column. The test data and expected names stay exactly as they are, and the existing tests are enough to show nothing changed.